Tests can fail a kernel32 heap call from inside the executable, but they have no way to fail a call into another system DLL. One case can't be covered today: an icon file whose bitmaps can't be read, meaning user32's GetIconInfo fails. Such a load must still fail cleanly and must never fall through to the plugin decoders. The existing import-patching helper should be usable by any test for any DLL's import, including a way to put the real function back afterwards, so that this failure path can be pinned down.

The import-patching routine sits in an anonymous namespace in the heap-hooks support file, and the DLL name "kernel32.dll" is written into it. It walks the import descriptors, skips every one whose name does not match kernel32 by lstrcmpiA or that lacks an OriginalFirstThunk, and points each entry named `name` at the hook. The first old value goes into *real, and it reports whether anything was found. win_heap_hooks_install calls it three times, for HeapFree, HeapAlloc and HeapReAlloc, to wire up the refusal hooks. Nothing outside the file can reach the routine, and it can't target user32.

The plugins test wants to make GetIconInfo return FALSE while an icon loads, then check that the load returns 0 and that decoder_log.checks stays 0. Writing a second patcher in the test would duplicate the PE walking. So I'll pull hook_import out of the anonymous namespace, give it a dll_name parameter in place of the hardcoded string, and declare it in the support header, which now includes windows.h for BYTE. Restoring the import needs no separate function: calling it again with the saved real pointer as the hook does the job, and the old hook value going into *real is harmless. The three heap calls just pass "kernel32.dll". The match stays case-insensitive, so "user32.dll" should match however the linker spelled it.

Edge cases. If the executable does not import GetIconInfo directly, the routine returns false. The test asserts true so the case doesn't pass silently, and if the icon code reaches the function some other way, the hook would not bite. The hook must be removed before any assertion can bail out, so the test saves the load result first, unhooks, and then checks. The refusal pointer and the `installed` state stay file-local. Making the name external means it must not clash with any other hook_import in the test binary, which I'll probably need to grep for.

The test should show that an icon with unreadable bitmaps is refused (returns 0) and never offered to the decoders. It should also show that the import is put back, so later tests see the real GetIconInfo.